The fingerprint search engine's single-query and batch search calls take their result cap as a parameter named `k`. That reads like a pure top-k search, but the cap works alongside the similarity threshold: a search returns the hits that reach the threshold, at most that many of them, and nothing when the cap is zero or negative. The two single-query routines also use a naming style that does not match their batch counterparts for memory and disk. The cap should carry one clear name throughout, and the routines should be named consistently. Search results must stay exactly the same.

Today `search` prepares the query and filters the popcount bins by threshold. It then calls through `_searchFunc`, which the constructor points at `_diskClusterSearch` in disk mode and at `_memoryColumnSearch` otherwise. After that it stable-sorts the results by descending score and truncates them to `k > 0 ? k : 0`. Both routines return at once when `k <= 0` or when there are no bins. `batchSearch` passes `k` to `_batch_search_memory` or `_batch_search_disk`, and each of those runs an `omp for` over the group's entries. So `k` is a cap applied on top of the threshold, not an independent top-k request. The header comment says only that "nothing is found for k <= 0" and never says that the threshold also filters.

I am not changing any behaviour, only names. The parameter becomes `limits` in `search`, `batchSearch`, both batch routines and both single-query routines. The single-query routines become `_normal_search_memory_stepped` and `_normal_search_disk`, which sit beside `_batch_search_memory` and `_batch_search_disk`. I could leave the names alone and just improve the comments, but then the parameter name would keep suggesting plain top-k. A rename throughout costs little because the renamed routines are called through member-function pointers inside the class. I also rewrite the header comment so it states the contract directly: the hits reaching `threshold`, at most `limits` of them, and nothing for `limits <= 0`. I update the comment on `_searchFunc`/`_batchSearchFunc` that names which routine each mode picks.

The edge cases have to survive untouched. The early return for `limits <= 0 || bins.empty()` stays, and so does the `keep` clamp in `search`. The memory routine's seeding decision, `limits * 4 <= possible`, and its seed target, `max(2048, limits * 4)`, keep the same arithmetic. `bestIndices` still receives the cap. The disk routine still builds `DiskClusterRun` with the cap. The memory routine's internal comments still talk about "the k best"; they still read correctly, and I may leave them as they are.

Other places must change in step. The constructor's assignments to `_searchFunc` need the new names. The definitions in the memory-search and disk-search sources need the new names and parameter, and so does the batch source, including the call inside the parallel region. Any bindings or callers that pass the cap by keyword, and any docs that mention `k`, still need a look, because a keyword rename would be visible to users.

Since nothing should behave differently, the tests should pin down the existing behaviour in both memory and disk modes. A cap of zero or a negative cap returns nothing. Results never exceed the cap, and every returned hit meets the threshold. Results come back in descending score order, and equal scores keep their order. A batch search gives the same results as searching each query on its own. It also helps to check that memory and disk modes agree on the same store.